Starting a program on Windows without a shell is only possible for opening a folder in the file manager, where the explorer launch logic is built in. We need a reusable way to start any program found on the search path, with arguments passed through exactly. Error messages must name a missing program.

Today OpenFolder does the whole launch inline for "explorer". It converts the folder to wide text, looks up explorer with SearchPathW using ".exe" as the default extension, builds the command line with CommandLine and calls CreateProcessW on its own copy of the line. It then closes both handles without waiting. Nothing else can reuse any of this. I am lifting it into a general starter in the win32 header that takes a name and arguments. The header will need base/error.h for the return type. OpenFolder then becomes a single call to it. Keeping the same error texts in the form "exec: \"name\": executable file not found in %PATH%" and "fork/exec program: " means callers see no difference.

The tests should pin two things. First, a helper program started through the search path must get spaced paths, quotes with "&", trailing backslashes, an empty string and a literal "%PATH%" each as one argument, untouched by any shell. Second, a missing program must produce the exact message that names it.